The Form2d tests, and the tests of several other windows, drive the windows by calling their click handlers directly, for example f.Command1_Click(). That skips the widget itself. If a button's clicked signal is never connected to its handler, or the handler is wired to the wrong object name, the tests still pass while the real window does nothing when a user clicks. The tests should work the window the way a user does, by clicking the named button, so that they also prove the buttons are wired to the behaviour being checked.

Today every Form2d test fills the grid of field-name line edits and type combos, then calls f.Command1_Click() straight on the form. The expectations after that check lastStatement, the messages logged by the scripted UI, the columns the engine reports, result() and the cache rows. All of these are fine as checks of what the handler does. None of them shows that pressing the "Command1" button reaches that handler. A missing connection, a misspelled objectName, or a handler bound to the wrong button would pass the whole suite.

The cause is plain: the tests treat the handler as the entry point, when the entry point users actually have is the QPushButton. The fix is to find the button by object name with the existing child<QPushButton>(f, "Command1") helper and call click() on it. child<> is already used throughout these files for QLineEdit, QComboBox and QLabel lookups, so it is the natural tool here. click() emits clicked synchronously, so the expectations that follow stay valid. No event loop is needed, and nothing about ordering changes.

I could instead assert in one dedicated test that Command1 is connected and leave the rest as direct calls. That would check the wiring in one place and keep every other test on the handler. Clicking in every test gives the same wiring check and exercises the real path wherever behaviour is asserted. It also fails loudly through child<> if the object name drifts. So I make the change at each call site: the one-of-each-type creation test, the character-for-character sub statement, the loop over bad names and types plus the final accepted case, the two engine-refusal cases for main and sub, and the duplicate-category-name case.

The edge cases matter. In the engine-refusal test, the dialog must still not be accepted and nothing may be left behind. That now goes through the button too, so if the slot were connected twice, a double execution would show up in the messages. In the bad-names loop a fresh Form2d is built on each pass, and each one must find its own Command1, which confirms the widget is created in the constructor, not lazily. The tests do check widget visibility elsewhere, but click() on a disabled button does nothing. If Command1 were ever disabled before input, these tests would start failing. That is correct, since a user could not press it either.

The same conversion belongs in the sibling test files. In Form2e, the create and remove helpers and the direct Command1/Command3 calls become clicks; I leave f.Combo2_Click() alone for now. In Form8, both Command1 and Command2 become clicks. In Form1, the indexed handlers become buttons named "Command1_2" and "Command1_1". Menu handlers such as mh11 and mt12–mt16 become child<QAction>(...)->trigger(). Form5kf's Option1_Click(0) becomes a click on the radio button "Option1_0", which needs the QRadioButton include. Form1's f.mk11_Click(1) becomes answerMenu("mk11_1") followed by a Command2 click, so the test goes through the menu the way the earlier case does. Whether each of these object names really exists in the form constructors still needs a look as I go.

What the tests should pin down is unchanged in substance. The exact CREATE TABLE text, the refusal messages, the created flags, and the accepted result must all come out the same when reached by a real click. That proves the behaviour and its wiring together.